Moving many messages into one Maildir folder checks for and creates cur/, new/ and tmp/ on every move, which is wasted work on a large job. The folder should be checked once, but a move must still succeed if those directories are removed mid-job.

Today EnsureMaildir runs create_directories on cur, new and tmp every time it is called, and MoveInto calls it for each message. A job that puts thousands of messages into the same folder pays for those filesystem calls on every move. I'll cache the result in a mutable maildirMade_ flag on FolderState. EnsureMaildir becomes a cheap check that calls a new RemakeMaildir only while the flag is unset. RemakeMaildir clears the flag first and sets it only after all three directories exist, so a Fail partway through leaves it false.

Caching alone would break a job whose directories are deleted after the first check. So the move code needs a recovery path. When a move fails for a reason other than a taken name, and the source file still exists, it calls RemakeMaildir and retries once. A test should delete tmp/ or cur/ between two moves into one folder. It should check that the second move succeeds, and that a second failure still ends in Fail rather than another retry.